The regex engine now has a memo of failed states that keeps long and pathological searches bounded. The differential tests against PCRE2 barely exercise it, because it only kicks in after heavy backtracking. Two things are wanted. First, the random-pattern comparison should also run with the memo active from the very first backtrack, so every kind of pattern checks it for correctness. Second, there should be tests with patterns known to blow up a plain backtracker. They must show that the engine finishes and still agrees with PCRE2 wherever PCRE2 itself finishes.

Today the random-pattern test builds a generator from a seed and runs a number of patterns set by FARROWDALE_DIFF_PATTERNS, each with kSubjectsPerPattern subjects, through Compare. It stops after ten mismatches and then checks coverage: at least 95% of cases compared, and at least a third of the scans with a match. All of that sits in one TEST_F body. The Peer class that wraps PCRE2 hard-codes a match limit of 100000000 in Compile, next to a heap limit. With that limit PCRE2 grinds through almost anything, which suits the long-subject test.

The gap is that the memo only engages once some backtrack threshold is reached. The random patterns are short, so they probably never reach it, and the memo's handling of captures, lazy quantifiers and alternation goes unchecked against a reference. I want the same random corpus run a second time with the threshold forced to 1. regex::SetMemoThresholdForTesting in regex/matcher.h does this, and I take 0 as a reset to the default. To do it without copying the loop, I'll move the body into a fixture method, CompareRandomPatterns(int patterns). Both tests then call it with the same environment-driven count, and the seed still comes from FARROWDALE_DIFF_SEED inside the method. Because the counters are fixture members and each TEST_F gets a fresh fixture, the coverage expectations stay per test.

One wrinkle is restoring the threshold. If an assertion inside aborts early, the reset could be skipped. Compare reports through ADD_FAILURE and the method uses EXPECT_GE, which doesn't return early, so a plain reset call at the end is enough. A TearDown reset would be more defensive, but I'll keep it local for now.

For the blow-up test I need PCRE2 to give up quickly on the exponential patterns rather than spin. So Peer takes the match limit as a constructor argument, and the fixture passes a peer_match_limit_ member that defaults to the old 100000000. The blow-up test lowers it to 1000000 before calling Compare. Compare already counts peer give-ups separately from compared scans, so disagreement is only judged where PCRE2 answered.

For the patterns I'll pick the classic cases:
- nested or overlapping alternation under a repeat, such as (a|aa)+$, (a+)+b and (a|a)*c, against a long run of 'a' with a failing tail;
- lazy and greedy wildcards between tags over a long text full of openings that never close;
- a bounded lazy repeat of overlapping alternatives.

Subjects are built from a 100000-character run of 'a', plus shorter slices where the backtracking is quadratic rather than exponential. The run of 'a' also gets tails that make some patterns succeed, so a match is actually compared and not only failure.

The test should pin down three things. The engine returns, with the test's time as the bound. Every Compare call succeeds. And enough scans were really compared, which I state as at least 8, with the give-up count in the message. That guards against the comparison passing vacuously because PCRE2 gave up on everything. For the long-subject test I leave its zero-give-up expectation alone; it runs with the default match limit.